Several resolver sources are not laid out the way the project's clang-format configuration would lay them out. Examples are wrapped diagnostic constructions and function signatures. The files should match the formatter's output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the `CONVOLUTION_EXPR` case builds its `Unsupported` diagnostic with the arguments spread over three lines. That group would fit on one line after `Diagnostic{`. The signature of `Resolver::equation_context_domains` also breaks after `equation`, although `body` fits on that line. Both are what the formatter would rewrite, probably under the current column limit and bin-packing settings. The sibling resolver file has the same drift, in `convolution_domain`, `reduce_projection`, `index_expr_domain` and an `expression_domain` call, so I'll reformat it in the same pass rather than patch one file.

I'll run clang-format over these files rather than hand-edit, so the result stays reproducible and a CI format check agrees. The only thing to verify is that nothing but whitespace and line breaks changes. Tokens, diagnostic kinds and message strings such as "convolution context-domain inference" stay identical. No new test is needed; the existing resolver tests should pass unchanged, and a format check is the real guard.